The command-line tool and the Qt program each carry their own copy of the start-up steps: setting up paths, loading options and loading the language file, each with its own error reporting. The copies already differ in small ways and can drift further. Both front ends should start up the same way and report failures the same way. The GUI should also avoid showing the same language error twice.

Right now Run in the CLI calls tl::InitPaths and tl::LoadOptions in one try block and tl::LoadLanguage(tl::LanguageFilePath) in another. Each block catches tl::Error and passes error.what() to prompts.ShowError. The Qt main function repeats this, and in its language catch it also hands the message to TfrmMain::SetStartupLanguageError. The duplicated code is the problem. I will move it into one shared start-up routine in a new app/StartUp header. The routine takes the prompts object, and the CLI and Qt prompt classes probably need a common interface for that to work. It returns the language error text so the GUI can pass that result to SetStartupLanguageError.

The path and option failure must not stop the language load from being tried, so I keep the two try blocks separate. If there is no language error, the return value has to be empty, and I still need to check that SetStartupLanguageError treats an empty string as "nothing to show". Tests should pin down three things: an options error and a language error are each reported once through the prompts, start-up carries on after either one, and the language message comes back to the caller.